When a user opens an existing registration and clicks Edit Registration, keyboard focus lands on the Cancel button. The user pressed Edit to change the form, so focus should go to its first field, the first name, as it already does when viewing or filling in a new form.

The focusFollowsScreen data table records which control should hold focus after each sequence of clicks. For the "editing" row (kNumber, then cmdViewReg, then cmdEditRegistration), the expected focus is currently cmdCancel. That is wrong for the user: a keyboard user who starts typing or presses a key reaches the Cancel button, not the data. The "new form" and "viewing" rows already expect txtfirst_name. Editing should match them, so that every screen showing the form puts focus at its start.

I am changing the expectation to txtfirst_name, with a short comment saying it is the form's start. The focus-setting code for the edit screen probably still picks cmdCancel and needs a look. The test must also confirm that txtfirst_name is editable once editing begins, not just present as it is in view mode.